A recording that was finished and then resumed is not yet covered against a crash of the writer. Nothing checks what is on disk if the process is killed while it is appending to that earlier recording, either right after resuming or between two flushes. A crash then should never cost the user the frames recorded before the resume, nor frames already flushed since. The file should still open in a player, report the correct frame count, and decode every kept frame in order. This matters because resuming rewrites a file that was already complete and usable.

Today the AviWriter tests cover a resumed recording that is closed cleanly, where every earlier frame stays in order. They also cover Resume refusing a file that changed since it was finished. What they do not cover is the writer dying partway through a resumed session. Resume reopens a finished file and goes on appending, so the header and index that made it playable could be left stale or half-written. A crash there could drop the original six frames, or hide frames that were already flushed.

The most faithful crash is SIGKILL, since no destructor or Close runs. So I fork. First the parent creates the file, writes frames 0 to 5, and closes it. In the child, the copied AviWriter calls Resume, writes some frames, calls Flush, and writes a few more without flushing. It then reports over a pipe whether every step succeeded and blocks in pause. An alarm of 30 seconds keeps the child from lingering if the parent fails before killing it. The parent reads the one answer byte, kills and reaps the child, and only then asserts, so a failed assertion cannot leave a process behind. Simulating the crash in-process by skipping Close would not be trustworthy, because destructors might still finalise the file.

I run two cases. The first resumes with nothing written, and the file should still hold exactly 6 frames. The second writes 5 frames, flushes, then writes 3 unflushed. The expected kept count is 6 plus the flushed count. ReadAviInfo's frameCount must equal it exactly, and the probe's nbFrames must too. nbReadFrames may be at least the kept count, because unflushed data could partly land on disk. For the same reason the decoded output must be at least kept frames long, and every whole frame decoded must match ExpectedBgr24 for its index. That way any extra frames that survive must still be correct.

The file is first prefilled with a 1 MiB pattern via MakeFile. That way leftover bytes past the written data cannot pass for valid frames. If these tests fail, the Resume and Flush paths in the writer probably need to keep the on-disk header and index consistent after each flush. That code still needs a look.